Caption drawing in the subtitle label is too slow. Every time a caption is drawn, the outline of each glyph is stroked again from its contours. The label also keeps whole, label-sized images for the background, the prepared next caption and a freshly drawn frame. So any repaint, resize or change of look pays the full cost again, even when only a small strip of the label holds text.

Captions should come up quickly, including the first time a given look is used. Redrawing the caption already on screen should not draw it again. Only the area the text actually covers should need drawing; the rest of the label stays plain background. The text colour should be the label's own font colour.

Today `RSubtitleLabel` collects everything that affects a drawn caption into a `Look`: size, device pixel ratio, font, colours, alignments, word wrap, shadow and outline settings. `renderText` draws a caption into a full-size `QImage` using the glyph paths from `SubtitleGlyphPaths`. That function rebuilds a `QPainterPath` per glyph through `pathForGlyph` on every call. `refreshBackground` and `resizeImage` keep a separate background image in step with the look, and `m_frameImage` holds a caption drawn afresh before it goes on screen. A prepared image is reused only when the stored `m_preparedLook` still matches. Stroking contours is the expensive part, and nothing is cached at glyph level. Each new caption text therefore strokes every glyph again, although subtitles reuse the same few glyphs constantly.

I plan to cache per glyph rather than per frame. I will change the layout code to return placed glyphs (raw font, glyph index, origin) instead of translated paths. A glyph ink cache can then stroke each glyph once per font and outline setting and stamp it afterwards. The alternative the current code points towards is caching more whole-label images keyed by `Look`. That stays slow for every new text, and every resize throws it away. The new caption renderer produces an image covering only the text's extent. The widget fills the rest with the background colour, or paints nothing there when the background equals the key colour. I will replace `Look` with a `CaptionStyle` from the renderer. For its comparison to work, `SubtitleLayoutOptions` needs an `operator==`. I will keep two drawn captions, the prepared one and the one on screen, each tagged with its text and style. A plain repaint of the same caption then reuses `m_shown`, and a caption that becomes current with an unchanged style reuses `m_prepared`.

There are edge cases to handle. Glyphs with empty contours, such as spaces, were skipped when paths were built. Now they reach the cache, which must handle them cheaply. Device pixel ratio and size belong in the style, or stale images will appear after moving to another screen or resizing. An empty caption must yield an empty image. Transparent mode with a key colour must still leave the area outside the text unpainted. The text colour now comes from the label's font colour rather than the palette's WindowText, so the style has to carry it. The widget's source, the renderer and the layout's callers all need updating.

Tests should check that a caption drawn through the cache matches direct stroking pixel for pixel. They should check that the text image is placed according to alignment and vertical layout. They should confirm that a changed style, size or pixel ratio invalidates both drawn captions while an unchanged one does not. Finally, repeated glyphs should be stroked only once.